Any IPv6 unique-local address is currently allowed to join, wherever it comes from. Unique-local ranges (fc00::/7) are not tied to this computer: a VPN or a neighbour's network can route them. A unique-local peer should be admitted only when it sits on one of this computer's own subnets, the same rule as ordinary addresses. Loopback and link-local peers should still always be allowed.

Right now peerAllowed returns true at once for loopback, for IPv6 link-local, and for anything that address.isUniqueLocalUnicast() accepts. The subnet loop over networks is never reached for those addresses. That shortcut treats fc00::/7 as if it meant "on my LAN", but any routed network can use those prefixes. The fix is to drop the unique-local clause and let such addresses fall through to onSubnet like everything else. Link-local stays in the shortcut, because it really cannot leave the local link. I am not adding a special case that checks unique-local peers against unique-local interfaces only: the generic subnet check already handles that. I also update the header comment and the doc comment on peerAllowed, plus a short comment at the condition explaining why unique-local no longer counts.

The test has to pin this down both ways. I add fd12:3456::20/64 to the fixture's networks, so fd12:3456::1 is still admitted because it is on that subnet. fd12:3457::1, the neighbouring prefix, is refused. fc00::1 changes from allowed to refused, since it is on none of the listed subnets.